The fake processor used in tests cannot take the front-panel lock commands. It has no place to keep the password or the lock flags, and no way to know it has been unlocked. This blocks tests of the unlock, password and lock frames sent to a device. The fake should record all three the way a processor would, so those tests can check what it received.

FakeProcessor keeps state such as the presets and devNumber. Its apply() dispatches on the record code, and a real processor ignores an address it does not have, which the fake mirrors by catching OutOfRange. The protocol side is gaining frames for "%Lb0", "%LP0" and "%LK0". If the fake has nothing behind those codes, it would drop them without a trace and a test could not tell whether they arrived. I am storing the password characters and the lock flags in the device record. They are indexed per record, like the taps already are, so apply() can write d.pwd[r.idx] and d.lock[r.idx].

Unlocking is different. It is a one-shot event rather than an indexed value, so I model it as a plain bool member, unlocked, which starts false and is set on any "%Lb0". Putting it inside the record would not fit that. I still need to confirm that the record type has pwd and lock arrays sized for four characters and eighteen flags. That way an index out of range falls into the OutOfRange path like any other bad address. Tests should check three things: unlocked flips after an unlock frame, the four password codes land in order, and the flags are stored when the later records carry only the index tag. Separately, I am fixing the comment spacing on bootRequests.